tessel-capture runs as root and writes a lab into the directory it is given. If that path is a symbolic link, whoever made the link decides where the lab lands. It should refuse a link, even one given with a trailing slash. Problems it reports should also name the tool.

Today main checks only that argc is 2 and that the directory is missing or empty, then goes on to capture into argv[1]. It never asks whether that path is a symbolic link. Because the tool runs as root, a link pointing elsewhere would make the lab land wherever the link's owner chose. I refuse a link outright with "is a symbolic link" and exit 1, the same code as the not-empty case. I don't try to resolve the link and accept some targets, because the point is that the user named this path and no other.

A trailing slash makes path resolution follow the link, so is_symlink on "link/" would report false. I therefore strip the slash with WithoutTrailingSlash before the check and use the result for the rest of main. The error_code overload means a missing path simply reads as not a link.

I also call SetLabReporter("tessel-capture") early. Problems raised by the lab code, which the other files now route through lab_problems, then probably carry the tool's name. The writing side moves to LabDirectory with explicit link handling, so I still need to confirm that capture opens its directory without following links.

Tests should cover these cases. A link to an empty directory is refused with exit 1, with and without a trailing slash. A real empty or missing directory still works. A non-empty one still gives the old message.